The layer tabs along the bottom of the drawing window measure and draw their names in whatever font the device context happens to have, usually the toolkit's default. That font does not follow the tab strip's height, so a name can be too large for its tab or look out of place next to the rest of the interface, which is now moving to an explicit small sans-serif font. The tab names should appear in a font sized to the strip. The widths used for layout must match the text as it is drawn.

Right now CKxWndTab::MeasureTabs fills m_widths from pDC->GetTextExtent on each name plus margins, and Draw uses those widths with SetBkMode(TRANSPARENT). Neither one selects a font, so the text follows whatever the DC carries. Both paths need the same font. If only drawing changed, the measured widths would stop matching the painted text, and names would spill over or leave gaps.

I'll add a member font built lazily in a small helper. Its height comes from m_nHeight minus 2 so the text fits inside the strip, and it uses "MS Sans Serif" at FW_NORMAL. I considered creating it once in the constructor. But m_nHeight can probably change after construction, so the helper caches the height it was built for in m_nNameFontHeight. When the height differs, it deletes the old font and creates a new one. If the height works out to zero or less, or creation fails, the helper returns null and both callers keep the DC's own font instead of selecting nothing useful. Each caller puts back the previous font afterwards, but only when selecting its own handed a previous one back. When the DC's own font was in force, selecting hands back null, so the name font stays selected for DrawButtons and for other users.

One thing to watch: a new font height changes text widths, so m_bDirty has to be set whenever m_nHeight changes. I still need to check that the code which resizes the strip does this. The header needs m_nameFont and m_nNameFontHeight, with the height starting at a value that can never match a real height. A test on the recording DC should check that TextOut calls in Draw carry the name font. It should also check that the widths measured under it match, and that the DC's previous font is restored afterwards.